Our tests check run-time error codes in two ways. One test class keeps a private helper that runs a call and returns the code it raised. Several other test files repeat the same try, catch and QFAIL block by hand. The rules live in several places and read differently. I want one shared way for any test to say "this call raises this code".

Also, whole rectangles are converted between twips and pixels by hand in more than one window. I want that conversion to be a tested part of the twips support, so the About window's label placement is pinned down.

In the platform test class a private template, errorOf, runs a callable, catches RuntimeError and returns its code. It returns Code(0) when nothing is thrown, so a QCOMPARE against the expected code then fails. That helper can only be used inside this class. The sound-clip test and the sheet tests each hand-write a try block with QFAIL("no ...") and a QCOMPARE on error.code() in the catch. The cause is simple: no support header offers this check, so each file solved it on its own.

I will move the helper into a shared test-support header, support/ErrorCode.h, as errorCodeOf. This test class will include it and drop its private copy. Every call site stays the same except for the name. I am choosing a shared helper over making each file's try/catch tighter, or over QVERIFY_THROWS_EXCEPTION. The throw macro only proves that a RuntimeError came out and says nothing about which code, and these tests care about the code: Overflow, TypeMismatch or ResourceNotFound. The sound-clip test still uses QVERIFY_THROWS_EXCEPTION for ids 100 and 109, and that is fine there. The shared helper has to keep the current behaviour for the case where nothing is thrown. It must return a value no test expects, so the comparison still fails. The explicit QFAIL message goes away. The failure then shows up as a mismatched code, which I think is clear enough. Lambdas that capture by reference, like the sheet fixtures' [&] calls, must work too, so the helper should accept any callable.

The second need is in Twips. The About window had a local twipsToPixels that rounded left, top, width and height each on its own. The main window had a px helper and built button rectangles piece by piece. SheetArea split points into x and y by hand. I want overloads in Twips for points, sizes and rectangles, so those windows can drop their local helpers. This file only tests the rectangle forms. For a rectangle in twips, toPixels should round each edge and length on its own, as the old About code did, and not work out the right edge from a rounded sum. fromPixels should scale every field by 15 exactly.

For the tests I will use the About window's own label geometry. (960, 120, 3375, 375) converts exactly to (64, 8, 225, 25). For rounding I will use (4560, 3120, 3565, 7). The width 3565 goes up to 238, which matches the existing toPixelsRounded(3565) check. The height of 7 twips rounds down to 0, so the result is a rectangle with no height, and the overload must return it as it is and not make it valid. For the reverse direction, (-3, 2, 41, 238) should become (-45, 30, 615, 3570) in twips, which covers a negative origin. These cases do not tell per-field rounding apart from right-edge rounding, since both give the same numbers here. They still fix the results the About labels rely on.

Outside this file, the sound-clip test and the sheet tests switch to the shared helper. The sheet tests can then include the new header in place of RuntimeError.h. The window code moves onto the new Twips overloads, and those edits still need a look to check that rounding is unchanged wherever px or twipsToPixels was used before.